When an expression is nested too deeply, the compiler today reports only a generic syntax error followed by the expression text. That wording makes a valid but deeply nested formula look malformed, and it does not say which limit was hit. The report should say whether brackets or operators were nested past their limit, and what that limit is. A stack about to overflow should get its own stack-overflow message. Users can then tell a real mistake from a structural limit and fix their formula.

Right now two places end in the same generic text. Compiler::compile throws ESyntaxError with msg::SyntaxError and the source text when nestingDepth(text) exceeds MaxBracketDepth. DepthGuard calls tooDeep() when the incremented m_depth goes past MaxOperatorDepth or when StackNearlyFull() reports trouble. tooDeep() throws msg::SyntaxError with m_whole. So three different conditions look identical to the user. I'll add one small helper that builds the start of the message as "Expression nested deeper than N what:". Both limits then share the same wording, with "brackets" or "operators" and the numeric limit filled in, and the expression still follows after CrLf.

For the guard, I need to know which condition fired before I undo the increment. The flag I check is whether m_depth is still within MaxOperatorDepth. If it is, only the stack check can have triggered, and I pass that to tooDeep(bool). The stack case throws StackOverflowText, which I expect already exists elsewhere; that still needs a look. At exactly MaxOperatorDepth the depth is within the limit, so that path is the stack case. Tests should pin the bracket message for text one level past MaxBracketDepth, and the operator message for operators nested just past MaxOperatorDepth with brackets under their limit. Any existing tests that expect msg::SyntaxError for deep nesting will need their expectations updated.